The command-line converter's messages are too thin for batch use. Today a run ends with a bare "終了しました" that says nothing about how many songs were converted, failed or skipped. A write failure only says "ファイルを作成できませんでした" without the reason, such as a read-only file system, a full disk or a folder in the way. Folders cannot be given as inputs. Option errors do not say which option was wrong. I want Japanese messages for all of this, so users can tell what happened and fix it without guessing.

The message header today holds fixed strings for range errors ("ループ数 が範囲外です ( 1-15 )" and the PSG and FM ones) and "終了しました". It has a few helpers such as converting(), failureLine() and fileTooLarge(). runConvert prints the batch's own message once, on success, and prints nothing that breaks the result down. The tests expect the new command line to give per-option prefixes, a count summary, a listing of written images, and a note when a folder holds no KV files. The file layer also needs to say why creating a file or folder failed. So the text all of that prints belongs here, in the one place where the user-facing Japanese lives.

I put the text here instead of composing it in the command and I/O code, so the wording stays consistent and can be reviewed in one file. Where a message carries data, I use small inline functions in the style of converting() and fileTooLarge(): batchSummary for converted, failed and skipped counts, imageListed for "path : N バイト", and imageTakenBy for the case where a later song's image path clashes with an earlier song's in the same batch. The summary builds on kBatchDone instead of repeating it, so the old word stays the lead-in, "終了しました: 変換 1、失敗 1、スキップ 0", which the tests pin down exactly. I give the parallel-jobs range bound as a parameter, jobsRange(most), because the upper limit probably comes from the processor count the file layer now reports, not from a constant.

For failure causes I keep what failed and why separate. withCause joins them as "what (cause)". A fixed set of cause strings covers what the OS reports: no write or read permission, a read-only file system, a full disk, a name too long, a missing folder, an I/O error, and a folder, file, link or special file already using the name. Anything unmapped falls back to causeSystemError with the numeric code, so no error is reported without a cause. The mapping from errno to these strings is the I/O code's job and still needs writing there. writeWholeFile's comment already promises the parenthesised cause.

The option messages themselves stay unprefixed, for example "ループ数 が範囲外です ( 1-15 )". The command line adds "--loops x : " in front, as the comment here notes. That keeps the existing constants usable by other front ends. kNotAWholeNumber, kNoSuchOption and kNoSuchCommand cover parse errors; the last one lists convert, info and dump. kNoKvFileInFolder, kCannotReadFolder and kCannotCreateFolder go with the new folder expansion and listFolder/createFolders.

Tests should fix the exact summary text and the "バイト" listing line. They should check the option prefix on range errors and the empty-folder note. Where a test can force one, such as a read-only target or a folder sitting where the output file should go, it should check that the cause text appears in parentheses.